Processor core types are passed around as bare integers from 0 to 7, and their meaning is scattered. The instruction-table selection, the processor selector, the word-width and range logic, and the data and section directives all compare against literals such as 1, 2, 5 or 7. A couple of files keep private, partial copies of names for the same values, and there is a local helper for "older 16-bit core". This is hard to read and easy to get wrong. I want every core check across the assembler to use one shared, named set of core identities, with no change in behaviour.

Right now this file picks the instruction and pseudo-op tables by switching on the raw core numbers 1, 2, 3, 4 and 7. SelectCore masks the core with 0x7F and ignores anything outside 1 to 7. It sets AddressingMode to 0 for cores 5 and 6, to 2 for core 7, and to 1 otherwise, and only core 7 sets SfrAccessBase. CallEncoder and DoPseudoInstruction treat CoreType 0 as "no processor selected". The reader has to know what each number stands for. Other files repeat the same literals. Two of them define their own file-local constants such as kCoreEeprom8, kCoreEnhanced, kCoreBase12 and kCoreMid14, and those copies can drift from each other.

The fix is one shared set of named core constants, probably in a common header, plus a shared IsOlder16Core predicate to replace the local OlderSixteenBit. Every site then switches to those names. An enum class would give stronger typing, but CoreType, the coreType fields and functions like InstructionTableOf all take plain int, and SelectCore masks bits off the value. Named int constants keep every signature and the arithmetic untouched, so this stays a pure rename. The names have to map onto the existing values exactly: None 0, Base12 1, Mid14 2, High16A 3, High16B 4, Eeprom8 5, Eeprom16 6, Enhanced 7.

The range check in SelectCore depends on Base12 being the lowest and Enhanced the highest non-zero value. I need to keep that ordering when defining the constants, or the bounds check quietly changes. The removed private constants in the data and section files have to go at the same time, or they will clash with the shared names. The same goes for the literals in ProgramWordWidth, CoreRange, UnknownDigits, EmitWord, ParseDestination, ErasedWord, DirDa and DirPagesel. I should still grep for any other raw core comparisons.

Tests should pin down the unchanged behaviour, including the masking and range check in SelectCore. For each core value they should check the table chosen, the AddressingMode set, the word width, the erased word and the error 131 raised when no processor is selected. Existing assembly output for a sample of processors should stay byte-for-byte identical.